The argument parser builds its error lines ("value needed after", "unknown argument", "unknown command") with its own private string-joining helper. Other parts of the command line are also starting to build "text followed by detail" lines. These should all be built one way, in one place, next to the texts themselves. That way the exact wording the application matches cannot drift between callers.

Right now parse_args throws Failure with a file-local concat that copies one string_view into a std::string and appends the other. The options loop uses it for a missing value after an option and for a stray extra argument. The command check after the loop uses it for an unknown command. The texts header now offers texts::joined, which does the same thing: it copies the text and appends the detail. So I drop the local concat and call texts::joined at the three throw sites. The argument order stays as it was with concat. For the missing value, the order is the option, then kValueNeededAfter.

The texts must stay spelled exactly, so a test should pin the full message strings. It should check that "--intent" given last yields the option name followed by kValueNeededAfter. It should check that a second positional yields kUnknownArgument plus that argument. It should check that a bad command yields kUnknownCommand plus the command, and that a bad option is still reported before a mistyped command.